The test fixture that sets the host's component handler on a plug-in's controller for a scope clears it at scope end, but it does not wait until the plug-in has given back every reference it took. A notifier call still in flight can then touch a handler the test is about to destroy. The fixture should release the handler only once the plug-in is done with it.

Right now HandlerAttached calls setComponentHandler with the handler on construction and with nullptr in its destructor, then returns. Clearing the handler does not stop a call that is already running. The plug-in's notifier keeps a reference for the call it is making, for example restartComponent, and that call may still be running on another thread. The test's ComponentHandler can then be destroyed while still in use. So the destructor should keep a reference to the handler and, after clearing it, use editorhost::waitUntil until refs drops back to 1, the test's own reference. It should report the count if that never happens. I use EXPECT_TRUE, not an assertion, because a fatal assertion cannot be used in a destructor.

There is a related ordering problem. In restartComponent the restarts counter is bumped before log runs. A test that waits on restarts could therefore go ahead while log is still using the handler. I move the increment after log so it is the last thing the call does with the handler. Tests should pin down that the count returns to 1 after detach, and that no handler work happens after restarts is seen.